The native dinitz port is supposed to match NetworkX exactly, including where NetworkX fails. With float capacities, rounding during augmentation can leave a node whose deque of parents is empty. When that happens, NetworkX's popleft raises IndexError. Our port instead reads past the end of its parent list and carries on with undefined state. Such runs should stop at that point and report that NetworkX would raise IndexError there, so callers can reproduce the same error.

Today pop_parent just advances first[v] through entry_next without checking whether first[v] is NONE. NetworkX does parents[v].popleft() at two places in its depth-first search: when retreating along the path, and when a path edge's residual capacity drops to zero after augmentation. Float rounding can empty a node's parent deque before one of those pops, so NetworkX hits IndexError. We instead index entry_next with NONE, which is undefined behaviour, not a faithful result. I'll make pop_parent return false when the list is empty. At both call sites, depth_first_search will then set a new index_error flag on the run and return total right away. The phase loop already checks key_error after each depth_first_search, so it should also bail out on index_error before testing for unboundedness.

I'm using a status flag, not a C++ exception, because key_error already works this way. The binding then maps flags to statuses. I'm adding FLOW_INDEX_ERROR = 3 to FlowStatus and to the dinitz_run mapping, and documenting it in the docstring. Key_error stays checked first. The Python side probably needs a look so it raises IndexError for status 3. A test should use float capacities that empty a parent deque and check that the wrapper raises IndexError just as networkx's dinitz does. Integer graphs should give the same results as before.